The comments on DeviceLink's knowledge of the device repeat, each in its own words, where the handshake, the identity, the late-answer mark, the last named model and the owed answers are set and start afresh. LinkGate.h is meant to be the one list of those points. Copies of the same facts spread across a header drift apart: a reader cannot tell which version is current, and a fix made in one place leaves the others wrong. The header should keep only what each value means and how it is used, and point to LinkGate.h for where it is set and reset.

In the header, several comments each carry their own account of lifecycle. ForgetDevice's comment says the owed answers are not forgotten and gives the reason. The OwedAnswers comment says the same again ("Never by ForgetDevice…"). LastNamedModel says it is kept where the link forgets the device and is replaced only by an identification. The Handshake comment says it becomes None where the link forgets the device and when the local-mode probe starts. DeviceIdentity and answerDue say little about where they reset. Some of these comments point to LinkGate.h and some restate it, so the same fact sits in two or three places.

LinkGate.h's list is being rewritten to be complete. It defines "where the link forgets the device" once, as ForgetDevice, including its deferral when called inside a change's wait or box. It then gives separate entries for the handshake (each place it is set: "Sent", each answer byte, "ACK LOST", "Ack In" after a write to a closed port), the identity, the answer-due mark (cleared at each exchange start and by ForgetDevice, set by a quiet period that ends with an answer still owed), the named model, and the owed answers. The owed-answers entry now carries the reason ForgetDevice keeps them: an answer still coming must not be taken as the next command's. Once that list holds all of this, the header's copies are duplicates waiting to go stale. That is why I trim them here rather than leave them alongside.

I keep in each header comment what a reader of the accessor needs at the call site: what the value means, that panels only show it, and that the poll, Send Setup and identification decide on the value and not on panel text. I also keep the rule that a reply arriving after an identification gave up identifies nothing. That is a statement about which reply counts, not about reset points. ForgetDevice keeps its description of deferred versus immediate effect, because callers must know whether it has already taken effect. Its sentence on owed answers goes, because that fact now lives in LinkGate.h. I could instead have made LinkGate.h point back to the header comments. But the list is what makes the points comparable side by side, and it already declares itself the single source, so the pointers run from the values to the list.

The comments for DeviceIdentity, LastNamedModel, Handshake and answerDue each gain a short pointer to LinkGate.h, so every value is covered the same way. Where the pointer replaces prose in the Handshake comment, I word it as "where it is set and starts afresh" to match the list's own phrasing. I also have to check that nothing the header keeps contradicts the new list. The identity starting afresh at an identification's start is now stated only in LinkGate.h, and I should make sure no remaining sentence implies otherwise.

This goes with the poll's rewrite elsewhere. pollTick no longer treats "Sent" as possibly in flight, since a tick runs only with the link free, and sentAtLastTick_ is gone. The list's old entry for what the poll saw at its last tick is replaced by the declined standard. None of that touches this header's code. It just confirms the header should not describe poll timing itself.

No behaviour changes here, so the header compiles the same. The tests worth having pin the facts the list now owns. ForgetDevice should clear identity, handshake and answerDue but keep LastNamedModel and the owed answers. Called inside a change's wait, it should take effect only when that change ends. A quiet period that ends with an answer owed should set answerDue, and the next exchange's start should clear it.